The zip writer deflates every entry on the calling thread. That makes packing large trees slow on machines with many cores. Let workers read and deflate later entries while the current one is being written. The archive must stay byte-for-byte identical to a single-threaded run, and progress callbacks must still come only on the calling thread. The tests need to keep passing once the file reads happen on other threads.

The test that checks a source file shrinking or growing mid-pack changes the file from inside the progress callback, once `done > 0`. That relies on the first progress call coming after the first read and before the file has been fully consumed. Once workers read and deflate ahead, a worker may already have read the whole file before the calling thread reports any progress. The change would then land too late and the test would stop exercising what it claims to. The progress callback is the wrong hook, since it only ever runs on the calling thread.

I'll hook the read itself instead. A small `FileIo` subclass counts reads and triggers the change on the third one, on whichever thread is doing it. The third read, rather than the first, means some data has already been taken when the file changes. The counter and the flag are `std::atomic`, because reads may now come from worker threads and the test checks the flag afterwards on the main thread. The writer takes the `FileIo` in its constructor, which it already accepts. The test still asserts that the change actually fired, and it still returns the uncompressed size recorded in the archive, so both the shrink and grow cases stay pinned.